There are two PNG writers today: the software surface has its own exporter, and the shared files layer has another, which needs a packed, gapless pixel buffer. Screenshot tools, tests and the chronogram export should all save pictures through one writer, and the surface's wider rows should not have to be copied into a packed buffer first.

At present this screenshot tool calls write_surface_png, which lives in the surface backend. It builds its own libpng writer and reads pixels one at a time with surface_pixel. The shared write_png_file in files.h expects packed rows of exactly width pixels. That is why the chronogram path copies surface rows into a std::vector with memcpy before saving. I want a single writer. So I give write_png_file a row_pixels stride and pass surface_rows() with surface_width directly. I prefer this to making the surface exporter generic, because the files layer is already where PNGs get written. It also drops libpng from the surface code. The windowed caller passes client_width as its stride.

The old bounds check against surface_width and surface_height disappears with write_surface_png. The new signature has to be honoured at every caller: here, the grid screenshot, the comparison test and both chronogram writers. Dropping the surface PNG test removes its coverage. A test of write_png_file should check the signature, the IHDR and its dimensions, the stride (that the padding is skipped), and failure on an unwritable path. A benchmark of saving a full grid page would track the cost and the file size.